Stopping a test's child program, including when the object is destroyed, runs the test's pause callback (usually its main loop) while waiting for the program to exit. Teardown should not dispatch the test's loop. The class comment also overstates what happens when the test process dies.

Right now stop() sends the signal and then calls wait(timeout). wait hands options_.pause to waitUntil, so stopping the program runs whatever the test passed as pause between polls. That callback is there so a test can keep its main loop turning while it waits on purpose. During stop, and so during the destructor, running it means dispatching the test's loop at teardown, when that loop may already be half torn down or may fire handlers the test no longer expects. I will move the reaping body into a private reap(timeout, pause). wait keeps its public signature and passes options_.pause. stop passes sleeping(std::chrono::milliseconds(20)), which probably just sleeps between polls.

I prefer this to adding a parameter to the public wait, which would widen the interface for an internal need, and to swapping options_.pause out temporarily, which is clumsy. The early returns are unchanged. reap returns status_ when pid_ is not positive or a status is already stored, and the ECHILD case still ends the wait. I will reword the pause comment to say it runs only in wait. I will also correct the class comment: the group is killed when the object goes, but when the test process dies, only the program is. A test should count calls to pause and check that wait makes them while stop and the destructor make none.